The Events suite still carries the test that a transmit-empty signal follows a write and that its handler can ask for a receive pass, and the Rings suite still carries the single-character and string test. Both should come out of these suites.

Today the Events test installs an OnTxDSignal handler that counts calls and calls RequestRead on the port it is given. It then opens the port, writes "ping" with PutString, and waits in pumpUntil for at least one call. The Rings test checks three return counts: 0 for an empty PutString, 4 for "End:" and 1 for PutChar('!'). It then waits up to ten seconds for "End:!" to reach the fake, feeds "Q", and checks CharReady, GetChar returning 'Q', and a second GetChar returning 0. Neither test is about the subject its suite is named for in a narrow sense, and both mix several behaviours into one case.

The change is only a deletion. The tests around them, such as the hardware-flow, stalled-write-close and flush tests, stay as they are. Before I delete them, I still need to check whether other tests cover the same ground. That ground is the TxD event after a write, a RequestRead issued from inside an event handler, the PutString and PutChar counts, and GetChar returning 0 on an empty ring. If none do, those behaviours probably need a home elsewhere.